Drawing a finished frame onto a window's bitmap of the same width is one of the most common canvas copies, and it goes row by row through the general copy loop, which also serves stretched copies. That is slower than it needs to be. Whole-row, unscaled copies between bitmaps of one width should be much faster. They must still land exactly where they do now: shifted up or down, clipped to some rows or columns, partly or wholly off the target, or copied onto a wider bitmap.

Today TCanvas::CopyRect handles an unscaled copy in the same row loop as a stretched one. For each destination row from limit.Top to limit.Bottom it computes the source row with the scaling arithmetic, skips rows outside read, and copies that row's run. When source and target have the same width, there is no horizontal offset and the copy spans every column, the rows it touches are consecutive in both bitmaps. The whole copy is then one block, and the C library's memcpy moves a large block faster than a loop of row copies. That also means adding <cstring>. I am relying on ScanLine rows being packed with no padding between them, which I should confirm in the bitmap class.

I will take this path only when every condition holds, and leave the general loop alone otherwise. The copy must be unscaled, not monochrome and not overlapping. The clip must be a plain rectangle. limit must span 0 to the bitmap's width. The source width must equal the target width, the horizontal offset must be zero, and read must cover the whole source row. Under those conditions the source row is the destination row plus a fixed shift, from.Top minus to.Top. The rows to copy run from the larger of limit.Top and read.Top minus shift to the smaller of limit.Bottom and read.Bottom minus shift. If that range is empty, as when the frame is pushed entirely below the target, nothing is copied. Changed() must still fire before returning, as the slow path does.

The test should compare every target pixel with where it ought to come from, using a source whose pixels encode their own coordinates. The fast path needs downward and upward shifts, a zero shift, a clip limited to some rows, and a shift of 7 on a 6-row target. The fallback is reached by a clip limited to columns and by a target two pixels wider. The fast path must not silently take either of those, so the test checks that every pixel outside the copy stays white.